Mermaid sources that begin with `treeView-beta` (or `treeView`) are rejected today with "diagram type 'treeView-beta' is not supported by this renderer". Users who paste file-tree diagrams, such as a project folder listing, get an error where they expect a picture. These diagrams should render to SVG and PNG like the supported types do. Very deeply indented input must still fail in a clear way, with a limit error that gives its position, and must not exhaust resources.

The type registry lists treeView as a `known_type`. That means the header is recognised, but the renderer refuses it with an UnsupportedType error. The error-kind test table pins that refusal in its `tree_view` entry. Once the registry maps treeView to a drawn type backed by `tree_view::parse`, that expectation is wrong, so the test row has to go. The other unsupported types, such as ishikawa and cynefin, keep their rows.

Tree view nests rows by indentation, so nesting depth is set entirely by the input. I want the parser to cap depth at 64 and report a LimitExceeded error that names the line and column. The error kinds cover both "cannot draw this" and "too large to draw", and an over-deep tree clearly belongs with the other limit cases like too many nodes or states. A test should pin this down. I'll add a small `deep_tree(depth)` helper that writes the header and then rows indented by one more space each time, so row i sits at column i+1 on line i+1. With 70 rows, the row that goes past 64 levels is on line 66 at column 66, and the expected message is "line 66, column 66: rows nested too deeply (at most 64)". This assumes the parser counts one space as one level and reports the 1-based column of the first character. That is probably how it works, but I need to check it against the parser's indentation handling before I commit to those numbers.

The benchmarks also get tree view SVG and PNG captures using a small project-folder sample, so rendering cost shows up next to the other diagram types.